The two accessors for active hotkey ids and active combo ids in the hotkey engine duplicate the same scan-and-sort logic. I want that repetition gone so both views stay consistent and are easier to maintain. Their observable results must stay the same: ids whose flag is set, sorted by byte order.

Today active_hotkey_ids and active_combo_ids are separate out-of-line definitions with identical bodies. Each walks its flag vector (m_active_hotkeys or m_active_combos), pushes m_ids[i] for every nonzero entry, and sorts the result. The only thing that differs is which vector they read. If one copy is ever fixed and the other is not, the two views will disagree. So I'll move the loop into a single private const helper that takes a const reference to a vector of uint8_t flags, and make both public accessors inline one-liners in the header. Taking the flags by parameter is simpler than passing a selector enum or a member pointer.

The helper indexes m_ids by the flag index, the same assumption both copies make now. The assumption is probably that the flag vectors are never longer than m_ids. Nothing else in the header changes. Tests should pin down that each accessor returns only the flagged ids, sorted, that the two flag sets stay independent, and that the result is empty when nothing is active.